The five-tone editor test that picks info functions with the keyboard walks through entries it does not mean to choose. Each entry it passes runs the function-change handling, so the checks on the name and response boxes can reflect those side trips. The test should move only to the wanted function.

The Choose helper presses Down a fixed number of times equal to the target position, probably counting from the first entry. In the info-function part of the test, the function combo is already on some entry when it moves to 4 and then to 6. Every Down press changes the current index, and every change runs the editor's function handling, which can enable or disable the name and response boxes and clear or keep their text. The test then checks that "BOSS" survives the move to 4, and that the name is disabled and empty and the response is at 0 after the move to 6. Those checks should describe going straight from one function to the next, not a run through functions in between.

I will add a Step helper that presses Down while the index is below the target and Up while it is above. From the entry shown, it only passes the entries between there and the target, and it presses nothing when the combo is already there. I will leave Choose as it is for the other tests and use Step for these two moves. The assertions on count, index, enabled state and name text stay the same.